On the FR0010 sheet, a row marked for subtotalling is shown only by the yellow of its label, and marking it takes a double-click with the mouse. A screen-reader user cannot hear which rows are marked and cannot toggle a mark. Both should be possible without pointing.

Right now the only screen-reader hook the form sets on SGMain is OnGetDisplayText, so a reader hears each cell's text and nothing else. The mark shows in the label cell's drawing, but IsMarkedLabel checks it from the label cell's text. Toggling it goes through SGMainDblClick, which probably reads the cell under the last mouse press. The grid is gaining two hooks for this. OnGetCellDescription gives the owner a cell description beside its name. RowLabelAction names a double-click offered on data-row labels, and the grid carries it out with DblClickCell. In the form I set the action to "小計対象の切替", the same wording as the menu item, so the reader hears a familiar name. A new SGMainGetCellDescription says "小計対象" for a marked label in column 0 at or below FixedRows.

I reuse the existing double-click path and do not add a separate toggle entry point. That way an open edit is closed and a row out of view is scrolled in, the same as for a mouse user. The handler's press logic also stays the only source of truth. The sheet test should cover several things. A label offers the action under that name. Invoking it marks the row and the reader hears the description. It should also work on a far row like 100 while an edit is open.